When the grid calculator's command-line run prints JSON, the exact balance check appears only as a single text string under "balance". A script cannot tell whether the check solved, whether the result is settled, or which side is unsafe without parsing prose. When no calculation completes, the output is an empty string, which is hard to tell apart from real text. The JSON should carry the check as structured data, keep its text, and give an explicit null when no check exists.

Today `calculate` reduces the optional `GridBalanceCheck` to `balanceText`, an empty string when there is none. `jsonOutput` takes only that string and writes it as `"balance"`. The table output uses the same text. `GridBalanceCheck` is now an alias of the shared `BalanceCheck` in core/BalanceCheck.h, which the tree command also uses. So I can pass the optional check itself into `jsonOutput` and let the shared `balanceJsonMembers` write its fields at an indent of 4. I prefer that to listing the fields by hand here, because the tree output writes the same object and the two should not drift apart.

I keep the text under its own key, `"balance_text"`, which is an empty string when there is no check. `"balance"` becomes an object, or a literal null when no calculation completes. That means anyone who reads `"balance"` as a string now breaks, so this needs to be noted for users. The table path still takes `balanceText` and does not change. I need to add the include for `<optional>` and the core header. For tests, I want to pin down a case that is not settled, such as narrow-lines.grd: check that `balance_text` holds the escaped line and that the object lists solved, settled, unsafe, average_side and text in order. I also want a file whose calculation does not complete, which gives `"balance_text": ""` followed by `"balance": null`, closing the JSON. The table text should still appear.